The RenderPlotImage call in the PlotRenderer test that checks drawing under a Y-up world window is wrapped by hand in a way the project's formatter would not produce. Running the formatter over this test should leave it unchanged, so diffs stay clean and format checks pass.

In the test DrawsWhereTheWorldWindowPutsThingsWithYUp, the RenderPlotImage call takes three arguments: DrawPlot(model, 20, false), WorldWindowFor(model, 200, 200, 96, 96) and QSize(200, 200). It is split so the first argument sits after the open parenthesis and the next line is aligned under it. The project's formatter probably prefers breaking right after the open parenthesis and putting all arguments on one indented continuation line when they fit. I am re-wrapping the call that way and not reordering or renaming anything.

The change is whitespace only. The arguments, their order and the values 20, 200 and 96 stay the same, and the size assertion and the Dark checks at x = 26, 100 and 174 are untouched. No new test is needed. The existing test should still pass for each stage, and running the formatter over the file afterwards should produce no further edits. I still need to check whether other files need the same reformatting.